For the kvsdk and textmill engines, which recognise in a separate process per worker, each page worker thread sits idle while its process reads a page. It could be loading and cleaning the next page. The first engine's process also starts loading only after the input has been opened. For PDF output, every page's PDF is then written one at a time on the calling thread. Long documents therefore take longer than they need to. The outputs and page order must stay the same, and failures must still be reported as they are now.

Today `OcrJob::Run` first opens the input, then starts the page pool, then starts the first engine, and then the PDF output. Each pool worker runs `WorkOnPage` as one blocking unit: load, clean, then recognise through `RecogniseOnSquarePixels`. Only after that does it encode the PDF image. For an engine that lives in a worker process (anything other than `OCR_ENGINE_TESSERACT`), the recognise call is a round trip to that process, and the thread does nothing useful while it waits. After that, `TakePage` on the calling thread calls `pdf_.AddPage` or `AddEncodedPage` for every page in order. So PDF writing is serial as well, and it sits on the path that hands pages to the caller.

I want to split a page's work into three pool steps. The first readies the page (load and clean). The second hands it over to the worker's engine. For Tesseract this still recognises in the thread. For an engine process it sends the page, or its square-pixel copy, and returns without waiting for the text. The third completes the page: it receives the text, maps the lines back with `PlaceOnPage`, and writes the page's PDF. The pool runs ready-while-recognising only when the engines are processes, so Tesseract keeps its current shape. Memory then rises to at most 2 N pages in flight, and the pool's header comment needs to say so.

I could keep the single work function and add an internal prefetch inside `OcrJob`. But the pool is the part that controls ordering and the N-page bound, so the overlap belongs there. For PDF writing I could keep writing on the caller and only overlap recognition. But writing a page's PDF is real work, and workers can do it side by side if each page has its own files. So `PdfOutput` becomes index-based, with `WritePage`/`WriteEncodedPage` taking an index and being const, and image temp files named per index instead of one shared `imageFile_`. `Finish` then needs the page count, and the destructor removes every index up to `pageCount_`. `TakePage` now only reads the worker's `pdfPage` result, and treats a missing one as `kFailed`.

The ordering in `Run` changes too. The first engine's process is launched before `OpenInput`, so it loads while the input opens. The other workers launch theirs on their first page. An early return from `OpenInput` still happens before the page pool and `StartFirstEngine`, as it does today. The `FailOnLeave` guard moves from `StartFirstEngine` to the top of `Run`, so no worker is left waiting on `firstEngine_`. The same applies to a new `pdfStarted_` signal that `Complete` waits on before writing. `StartPdfOutput` sets it to whether `Start` succeeded. Any earlier exit, such as input, engine, or first page failing, fails it on leaving. For non-PDF outputs, `Complete` never waits on it.

A few edge cases need care. If `Send` fails, the work stays marked recognising but unrecognised, so `Complete` reports the engine's `Failure()`. The per-page `ocrMs` for a process engine now measures from hand-over to receipt, which includes time the worker spent readying the next page; I'll note that. When the worker's encoding of the PDF image fails, the page keeps its pixels, and `WritePage` re-encodes and fails there. After writing, `DropEncodedPage` frees the carried source bytes early.

Tests should pin down several things. A multi-page PDF with process engines should come out in page order even when workers finish out of order, and `Finish` should join exactly `pageCount_` pages. An unreadable input with a process engine must return promptly instead of hanging. A missing PDF helper must fail the call without workers blocking on `pdfStarted_`. A first-engine start failure must still be reported before any page. Tesseract output and the image and TIFF paths should be unchanged.